Restoring a saved game while a recovery is under way does not follow the recovery state that actually drives recovery. The recovered game's label may go unset, and the player's piles may be enabled mid-recovery. Restore should follow the real recovery state.

Game_Restore currently tests Sav.RecoverBusy == 1 in two places. The first sets Sav.RecoveredLabel from g.Name with its first two characters dropped and then trimmed. The second returns early, before Piles_EnableRange turns on f.Picture7 piles 1 to 10 for Pturn 1. The recovery-in-progress state is meant to be read from Com.RecoverPending, so these checks should test that flag. If they keep reading the Sav field, the label and the early return are probably driven by a value that is no longer the one kept current. I could keep the Sav field mirrored from the Com one, but two copies of the same state can drift apart, so I read the single source directly.

I keep the comparison as == 1, so only that value triggers either branch. The NetGame-dependent steps around these checks stay as they are. I still need to look at where Com.RecoverPending is set and cleared. I also need to check whether anything else still reads or writes Sav.RecoverBusy. A test should restore with Com.RecoverPending at 1 and check that the label comes from the name and that the piles stay disabled. With the flag at 0, it should check that the label is untouched and that the piles are enabled for Pturn 1.